While the chart panel reloads price data on its background thread, the application's status bar gives no sign that work is going on. The user sees nothing until the charts redraw. The status bar should show its wait picture for as long as a reload runs, including one cancelled by a newer reload. It should clear that picture and repaint itself when the reload ends.

Today ReloadKeisenData starts a thread with a ReloadParam that holds the panel, the code and the generation. The thread runs BuildAndPost and exits. Nothing tells the status bar, so its wait picture never shows. Only the operate kind of status bar has that picture, so I'll add a HomePanel accessor that dynamic_casts the application's GetVoStatusBar to VoOperateStatusBar and returns null otherwise. I'll pass the result to the thread through the param without owning it. The thread sets IsWaitThread(1) before the build and IsWaitThread(0) after it, then posts WM_COMMAND with the repaint id 612 to the bar's window if it has one.

I'm toggling the flag inside the thread, not on the UI side. That way a thread that stops early because of a newer generation still clears the flag. A newer reload joins the old thread before starting, so one thread's set and another's clear never interleave. A test should hold the SQLite connection mutex to keep the thread inside its read. It should check that the flag is 1 during the read and 0 after WaitReload, and that repaints arrive. It should also check that a superseded reload and its replacement each post a repaint.